The slot a graph goes into (previous, current or next around the playing file) is passed around as a bare int: 0, 1 or 2. The place hook's callers have to remember that mapping. The engine keeps its own private constants for two of the three values, and the tests compare against literal numbers. Nothing stops a wrong number, or an index, from being passed as a slot. I want the slot to be a distinct type with named values, so the compiler rejects mix-ups and the code reads as previous/current/next everywhere. Behaviour stays the same.

Today GraphSlots tells its place hook where a graph landed with an int. Adopt, Advance, Seek-style refilling, Offer, Put and Fill all pass 0, 1 or 2 by position, and the comment on PlaceFn spells out the meaning. The hook's signature is (Graph&, int index, int slot), two ints side by side, so swapping index and slot would compile cleanly. On the engine side, PlaceGraph compares against kPreviousSlot and kCurrentSlot from an anonymous namespace and has no name for next. SlotGraphLocked uses a nested ternary over 0 and 1 and treats everything else as next.

The cause is plain: a closed set of three positions is modelled as an open integer. A scoped enum fits exactly. I'll declare GraphSlot with kPrevious, kCurrent and kNext next to the GraphSlots template, at namespace scope rather than nested in the class. That way the engine header, the engine source and the tests can all name it without repeating the template arguments. An enum class rather than a plain enum keeps it from converting to int implicitly, and that is the whole point. Another option would be named int constants shared from this header, but that still allows mixing slots with indices, so I don't prefer it.

Inside the template, the PlaceFn alias, Put and Fill take GraphSlot, and every call site passes the matching enumerator. The mapping is direct: 0 becomes kPrevious, 1 kCurrent, 2 kNext. I'll check each one against the slot member it fills, so previous_ gets kPrevious, current_ gets kCurrent and next_ gets kNext. The comment listing the numbers is no longer needed. It shrinks to saying that the hook is told when a graph enters a slot.

Outside this file, PlaybackEngine's PlaceGraph and SlotGraphLocked declarations and definitions change to GraphSlot. The anonymous-namespace constants go away, and the comparisons become == GraphSlot::kCurrent and != GraphSlot::kPrevious. The lambda handed to GraphSlots in OpenSequence needs the new parameter type too. In SlotGraphLocked I'll write a switch over all three enumerators. kNext breaks out to the final return of next().graph, so every path returns and the compiler can warn if someone later adds an enumerator. This keeps the old fallback where anything not previous or current yields next.

Edge cases are few because only the type changes. Fill's early return still places the graph when the index already matches, Put still skips the hook for a null graph, and Advance still places previous only when it holds a graph. Whether any other caller of the hook or of SlotGraphLocked passes an int still needs a look. The compiler will find those, since there is no implicit conversion.

In the tests, the FakeGraph hook lambda takes GraphSlot, and the Placement struct's slot field becomes GraphSlot while file and index stay int. PlaceHookSeesEveryGraphEnteringASlot should then assert kPrevious, kCurrent and kNext for files 0, 1 and 2. It pins down the same order and mapping as before, now in named terms. EXPECT_EQ on an enum class compiles; printing a failure may fall back to bytes, which is acceptable.